Today the program scatters what it writes. cont.csv and pictures go to the program's folder when it can be written, otherwise to a hidden application data folder. Opened-pass exports and live-session KISS logs go to the documents folder. Users cannot easily find these files, and an installed program's folder is not theirs. Everything the program makes should go to one folder the user knows, the documents folder, unless conf.ini names a folder for pictures.

At startup, DefaultStartupFolders builds an OutputFolders pair: the program folder plus the AppDataLocation fallback. RunStartup passes that pair to the load controller, and it also passes WritableOutputFolder(output) as LoadAppConfig's first argument, which is probably the default for pictures. Pass exports look up DocumentsLocation on their own, and the TNC dialog has its own DefaultLogFolder. So there are three rules for where output goes. I want one: DefaultOutputFolder, which is the documents folder, or the home folder where the system names none. StartupFolders gets an output_folder, and RunStartup uses the default when that is empty. It then hands the folder to the window through SetOutputFolder, which probably forwards it to the loads and to the TNC chooser's callback.

I could keep the program-folder-first rule and only add documents as a fallback. But writing into an installed program's folder is exactly the problem, so I drop that rule. The program folder stays only as a place to look for conf.ini. LoadAppConfig now gets an empty default, so pictures follow the output folder unless conf.ini names a folder for them. That needs checking in how Exports resolves an empty image path. While I'm here, I also pass the configured screenshot format through. Tests should pin down three things: an empty output_folder resolves to DocumentsLocation, cont.csv and pass exports land in the configured folder, and OutputFolderForWriting creates a missing folder but still returns the path when it cannot.